The start-up splash is reachable only through a global pointer that the splash's own timer and ShutDown both write to. Callers that need to raise the splash above the main window, and tests that want to inspect it, have to include the splash header and trust that global. The splash should belong to whoever starts the program. It must still clean itself up, and it should not outlive the main window.

Today StartUp creates a TLogo into the global Logo, shows it, and arms a single-shot timer. The timer's lambda hides the splash, schedules deleteLater, and nulls the global. ShutDown deletes Logo as well. The entry point and the bench child each include tlogo.h just to do "if (Logo) Logo->raise()". The test reads Logo directly and expects ShutDown to leave it null. Because the global is written from two places, its state is hard to reason about. I want StartUp to hand its caller a QPointer<QWidget> to the splash instead. That pointer is null when splashMillis is not positive, and it clears itself once the widget dies, so callers need no header and no global.

Once ShutDown no longer deletes the splash, the splash needs another owner for early teardown. I connect the TKhm's destroyed signal to delete the logo. This should cover ShutDown, which deletes Khm, and main, which deletes Khm after exec. The timer lambda captures the logo itself and only hides it and calls deleteLater. Both the timer and the connection use the logo as context, so neither fires after it is gone. Parenting the logo to Khm would be simpler, but that would make it a child widget rather than a separate window. The test should check that the returned pointer is a visible TLogo with a pixmap and the same version text as the about box, and that it is null after ShutDown.